A replacement picture is stretched to fill its slot, so any picture whose proportions differ from the slot's comes out distorted. By default it should be cut to the slot's proportions and still cover the slot. Stretching should remain available when someone asks for it.

Today a picture change carries only the image path, for example the png given for a bitmap id in the test of replacing the first bitmap in real movies. With cropping as the new default, that test would no longer write the small picture whole: part of it could be cut away in a slot of different proportions. I don't want to weaken the test's checks. Instead it should say that it wants the old behaviour, so the change value is built with pictureChoiceValue(png, PictureFit::Stretch). That needs the picture/PictureChoice.h include. A short comment should explain why stretch is chosen here.

Other tests need the same care. The template-builder check that a wide 94-pixel picture covers its place can no longer assume the stored width is 94. It should read the replaced image's width and assert that the covered width is still about 200 * 20. A small test png that is square now probably keeps fixtures that don't care about fit unaffected.